Molded decimals currently show every digit needed to read back the same double, so everyday arithmetic prints noise: 0.1 + 0.2 molds as 0.30000000000000004. Decimals should mold and form to fifteen significant digits by default, so 0.1 + 0.2 shows 0.3 and 1/3 shows 0.333333333333333. The exact digits should still be available through `mold/all` and `save/all`, and money there should keep every stored decimal instead of two. Separately, a file name with a space molds as %dir/a b.txt, which does not load back as one file. It should mold in a quoted form.

Today mold writes a decimal with the shortest digits that round-trip through strtod. The tests check exactly that: 0.1 + 0.2 gives "0.30000000000000004" and 5e-324 gives "5e-324". That exactness is right for data that is saved and reloaded, but it is noisy for people reading output. So I want two modes. The default rounds to fifteen significant digits, like %.15g, but keeps the ".0" on integral values written without an exponent so a decimal still reads as a decimal. An exact mode keeps the current round-trip digits. Forming a value is for display, so it should always use the default mode.

I could pass a flag down through every mold and form call. But the choice belongs to the whole operation, including nested blocks and objects, and threading a parameter through every recursive encoder is invasive. A scoped guard, ExactNumbers, that turns the mode on for the duration of one mold or save is smaller. The mold native would open it from its /all refinement, and save_value would take an exact_numbers argument that opens it around the encoding. The guard has to restore the previous setting in its destructor, including when raise_error unwinds through it. Otherwise a failed mold/all would leave every later mold exact. The test should raise inside a guard and then check that 0.1 + 0.2 molds as "0.3" again.

Rounding to fifteen digits has edge cases. Near DBL_MAX, fifteen digits can round upward to text that strtod reads as infinity. In that case I fall back to the shortest exact digits. So 1.797693134862315e308 stays "1.79769313486231e+308", its next double up becomes "1.7976931348623151e+308", and -DBL_MAX keeps all seventeen digits. Other cases I want pinned: 0.9999999999999999 rounds to "1.0", 123456789012345.0 stays positional, 1234567890123456.0 switches to exponent form, 5e-324 becomes "4.94065645841247e-324", -0.0 keeps its sign, and the infinities stay "inf" and "-inf". Fifteen digits do not round-trip the double, so the random test can't demand strtod equality. Instead it checks that molding the value read back gives the same text. I'll put the bit-pattern generator in a helper that skips non-finite values, so both random loops share it.

Money has the same split. Amounts appear to be stored in ten-thousandths, judging by the cases. Default mold shows two decimals and cuts off the rest: 10050 gives "$1.00" and -10055 gives "-$1.00". Exact mode keeps every nonzero decimal but never fewer than two, so 10050 gives "$1.005" and 0 gives "$0.00". I'll test both modes side by side for the same amounts.

File molding writes %dir/a b.txt, and the scanner stops at the space. When a file name holds delimiters, mold should emit %"dir/a b.txt", and the scanner must accept %" by reading the rest as a quoted string and retyping it to a file. Plain names like dir/a-b.txt keep the bare form. Form output stays the raw path.

Besides the encoders and the natives, the declared specs for mold and save probably need an /all refinement, and any help text for them needs a look. Existing tests elsewhere that expect long decimal text from mold will likely need updating to the fifteen-digit output.